The PortAudio wave-in enumeration test sits in the general platform test suite, which also runs under the sanitizer. The audio library's back ends keep some memory for the life of the process, so this test gets in the way of a clean sanitizer run. The test should run only outside the sanitizer run. It should also check that device probing prints nothing to stderr.

Right now the platform test file includes PortAudioWaveInService.h and holds EnumeratesQuietlyAndRejectsBadIdentifiers. That test builds a TPortAudioWaveInService and opens an out-of-range device index, pa.NumDevs(). It expects InitError() or wrBadDeviceId, checks that every product name is non-empty, and checks that ErrorText(-9996) has text. Starting the library brings up back ends that probably hold memory until exit, which would show up as leaks under the sanitizer. I could try to suppress those leaks. Moving the test into the end-to-end file, next to the other PortAudio tests that already stay out of the sanitizer run, is simpler, so I delete it here along with the now-unused include.

The test name promises quiet enumeration, but nothing checks that. In its new home I redirect fd 2 to a tmpfile while the service is constructed, flush, restore fd 2, and assert the captured file is empty. The constructor therefore has to happen inside the redirect, so I build the service through make_unique. The new file then needs <cstdio> and <memory>. All the existing assertions stay as they are.